Opening the main window feels slow because the plate-coefficient table (Khyo.new) is read only after the window and its pages are built. It should be read while the window is being built. The load must still behave exactly as Read_Khyo does: it takes the table from the folder the data names when the load runs, and it reports the same failure when the file is missing.

Today the load reads the plate table in line, probably through Read_Khyo on the program folder, after the pages are finished. That read does not depend on the pages, so I can start it on its own thread when the window is constructed. I will hold its result as a std::future of a table the thread owns outright. The thread then only reads a file into its own memory and touches neither d_ nor any widget. At load time a single helper takes the result and copies it into the data. I am not reading straight into d_ from the thread, because then every other access to d_ would have to be synchronised.

The awkward case is that d_.ProgramPath can change between construction and load. So I will remember the folder the early read used. If the data names a different folder when the load runs, I will discard the early result and read again from that folder. A missing file there must still stop the load with the "Khyo.newファイルの読み込み失敗" message. The future has to be waited on before the window goes away, so the thread never outlives the window. Tests should check two things. First, the loaded table matches a direct loadKhyoTable of the program folder, case by case. Second, after the folder is switched to one without Khyo.new, the load fails with that message.